A failed search's message is documented as UTF-8 on one line, but the copy handed back doesn't always meet that. It folds only spaces, tabs, CR and LF. A query containing bytes that are not UTF-8, other control characters, or U+2028/U+2029 passes them straight into the message, and a long query makes the message as long as the query. Callers that show or log the message need it to be valid UTF-8, one line with no control characters, and capped at 1,000 bytes. A shortened message should be cut at a character boundary and end with an ellipsis.

Right now `NewMessage` walks the message one byte at a time. It turns ' ', '\t', '\n' and '\r' into a single space, drops leading spaces, trims trailing ones, and falls back to "The search failed" when nothing is left. Every other byte is copied as is. Parse errors can quote the query text, so whatever the user typed reaches the caller unchanged: stray continuation bytes, overlong forms, surrogates, C0 and C1 controls, and the Unicode line and paragraph separators. There is also no limit on length. The header contract for `Result::message` has to say exactly what callers can rely on: valid UTF-8, one line, at most 1,000 bytes, and U+FFFD for bad bytes.

I want one pass that decodes the message as UTF-8 instead of reading bytes. A small decoder returns the length of the well-formed sequence at the current position, or 0. Besides ASCII bytes, it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte is present and of the form 10xxxxxx. It then rejects values below the minimum for their length, surrogates, and anything above U+10FFFF. When the result is 0, I emit U+FFFD and advance by a single byte, so one bad byte becomes one replacement character and the next byte gets its own chance to start a sequence.

A code point that is a space, below 0x20, in 0x7F–0x9F, U+2028 or U+2029 goes through the existing collapse rule. A C1 control only counts when it is properly encoded as C2 80–C2 9F. A lone 0x85 byte is not valid UTF-8, so it becomes U+FFFD rather than a space. Doing all of this where the message is copied keeps every error site free of the concern.

The cap works on whole pieces. Before adding each decoded character or replacement, I check whether it would push the line past `kMaxMessageBytes` minus the length of the ellipsis. If it would, I append U+2026 and stop. The result never splits a multi-byte character and never goes over 1,000 bytes, ellipsis included.

Tests should go through the public search using the fuzz-style helper, which now returns the message, and check each message for overall length, UTF-8 validity and absence of control characters. Beyond that, they should pin down specific cases:
- a query with a stray high byte shows U+FFFD;
- a long query gives a message of at most 1,000 bytes that ends with the ellipsis;
- U+2028 and an embedded control both come out as a single space.